Some sources in the eigenmode code no longer match the project's reformatted layout. The Arnoldi driver file, its header, the mode-file reader and its header, the ARPACK wrapper and the mode-file tests still use the older, wider line length, and keep short function bodies on one line. The formatting check flags them, and mixed layouts make future diffs noisy. These files should be brought into the current style everywhere. No behaviour, signature, output text or test expectation may change.

The project's formatting rules have moved, and these files still follow the old ones. Many declarations and calls here run past the current column limit. Examples are the parameter lists of arnoldi_driver, solvear, calcmatrix_s, print_ritz_table and sort_ar, and the out.record line that prints the element count and fill percentage. Short free functions such as kept in the anonymous namespace, and golden in the tests, sit on a single line. That is apparently no longer wanted, because kept is short enough to fit within the limit yet still needs breaking. Lambdas passed inline, like the dgemv and sparse_product products, are probably still allowed on one line, so I leave their bodies intact.

This is purely a layout job, so I'll rerun the formatter over the affected files rather than hand-wrap. A hand-wrapped version would drift from whatever the tool produces and get flagged again. The result should be mechanical: continuation lines aligned under the opening parenthesis, and long argument lists rebalanced. Where the first argument is itself too long, as with the inner warn message about an unsupplied IDO, or the dgemv lambda handed to arnoldi_driver, the call breaks right after the opening parenthesis and the arguments indent on the next line.

Declarations and definitions must stay identical apart from whitespace. So the header prototypes for arnoldi_driver, solvear, calcmatrix_s, print_ritz_table and sort_ar get the same rewrap as their definitions, and likewise read_number in the mode-file reader and its header. arnoldi_smallest and the long dneupd_ call in the ARPACK wrapper need the same treatment. Nothing about argument order, the trailing hidden string lengths 1, 1, 2, or types may move.

String literals are where I have to be careful. The warn text about dnaupd asking for an unsupplied operation is a single literal longer than the limit allows on a continuation line. The formatter cannot split it without changing the source token, so it just moves it to its own line. That is acceptable. In the tests, the expected numbering-mismatch message gets split into two adjacent literals. The concatenation must give exactly the same text, with the space kept before "2 here". Otherwise the assertion changes meaning. The fail message in read_mode_map is only re-broken between + operands, so its content stays the same.

The OpenMP pragma in sort_ar must stay directly above its loop. Rewrapping the nested q loop body onto its own line does not change which statement the pragma governs. The pragma line is well within the column limit, so that should hold. The if clause on nmag stays as it is.

For verification, the build must succeed and the existing suites must pass unchanged, including the mode-file tests and the golden comparisons. Ritz tables, the element-count line and warning texts all go through output compared against those files, so any accidental edit to a literal would show up there. Running the formatter in check mode afterwards should report these files clean. I'll also look for other sources in the project still in the old style, since they probably need the same pass.